When a prize bought with coins gets no answer, the user is told it failed with the network text, even though the coins may already be spent. The "before" figures used to check this are only those on hand when the purchase goes out, not a fresh read. The check should rest on figures read just before sending. If the answer is still unclear, the user should hear that the result is not known yet. If it later turns out bought, the screens showing coins and the prize pool should update.

Today coinPurchaseReply returns a MsgResultBlock that captures LostAnswerCheck::Figures::ofUser() when it is built, and that happens as the purchase goes out. The baseline for the lost-answer comparison is therefore whatever figures the client holds at that moment, and they can be stale. When the answer is Unanswered, LostAnswerCheck::run compares again. If it does not see coins down by `coins` and prizes up by `units`, the user gets the original network message as a refusal. That message reads as a failure that may not be true. Nothing happens if a later read shows the purchase did land.

I'll replace the returned reply with a call that owns the whole sequence. It first reads the figures behind the HUD through LostAnswerCheck::readBefore. If that read fails, it sends nothing and shows "提示" / message / "确定". Otherwise it hands a reply to a `send` callback, which does the actual DealModel request. A callback is better than keeping the returned block, because the read has to finish before anything is sent. An unresolved lost answer now shows LostAnswerCheck::notKnownText for "购买" with kSeePoolAndCoins. A later bought result posts `posts` via PrizePayFlow::postSuccess, so the figures and pool screens refresh.

The callers change with it. The user-deal pay screen and PrizePayTableViewController move their requests into `send` lambdas, and coinPaidReply becomes buyUnits. They also stop calling ProgressHUD::show() themselves, on the assumption that the read shows the HUD. WalletForm::spendReply needs the same shape; it becomes spendCoins. Tests should pin down that nothing is sent when the first read fails, and that the baseline is the fresh read. They should also cover the not-known text on an unresolved lost answer, and that posts go out only on a later bought result.